The tests hard-code the plug-in's version in many places. The text "1.0.4" appears in the state document suffix, the about box, the CLI --version output, the VST3 class info and the e2e preset check. The number 0x00010004 appears in the vendor, VST2 and AAX version checks. Every release bump means hunting down and editing all of these, and missing one fails the build for no real reason. The tests should read the version from the single place the plug-in defines it. They should also check that the numeric version and the text version agree. The state-text test helper's name should say it returns the whole document.

Right now the state document test builds its expected suffix as a literal that ends in \"version\":\"1.0.4\". The tests read the document through a helper called stateText, which serializes the plug-in into an IByteChunk and returns the document text without its length field. Many sibling tests also compare against "1.0.4" or 0x00010004 directly. So the version is really stated in one project-wide place, but the tests repeat it by hand in many others. That is why a release bump turns into a sweep across unrelated test files.

I'll make the tests include vocabulary/PluginVersion.h and compare against kPluginVersion, the string, and kPluginVersionCode, the packed integer. I won't just search and replace "1.0.4" with "1.0.5" every release. That keeps the duplication and only moves the chore around. I also won't parse the version out of the document in this test. That would make the test agree with whatever the plug-in writes, which proves nothing. Pointing at the shared constant still checks that the serializer writes the real version, not some stale literal of its own. In this file the expected suffix becomes the literal up to \"version\":\", then std::string(kPluginVersion), then the closing quote and brace. The length check with ASSERT_GE and the substr comparison stay as they are.

Once the tests rely on the constants, they lose the check that the number and the text describe the same release. Before, both literals were written out side by side. So the FreshPlugin tests get a new test that uses sscanf to read major.minor.patch from kPluginVersion. It asserts that exactly three fields were read, then checks that kPluginVersionCode equals (major << 16) | (minor << 8) | patch. That matches the existing 0x00010004 layout for 1.0.4. One edge case is a version with a suffix such as "-beta". sscanf would still read three fields and pass, which is acceptable. A component above 255 would spill into the next byte and break the code. The test would then fail, which is the point. For AAX's packageVersion the comparison needs a cast to uint32_t to match the field type.

The helper gets renamed from stateText to stateDocument, because it returns the full document, not some text fragment. Every caller has to follow: this file's five tests, the restore-notification test, and any other user of StateTestSupport.h. I should grep for the old name, because a missed caller won't compile. Other version literals also move to the constant: the about box and editor message box, the e2e "--version" and set.json "version" checks, and the VST2, VST3, AAX and per-format config checks. Any test I haven't touched that still carries "1.0.4" or 0x00010004 needs a look.

The tests should pin down a few things. The state document ends exactly with the current kPluginVersion, and it stays compact and sorted. Every format entry reports kPluginVersionCode. The text and the code always encode the same version. The remaining state tests then go through the renamed helper. They should still show that restoring a written document reproduces it byte for byte, and that a leading byte order mark is skipped.